The web interface can read and write single device values, but it offers no way to work with a whole device configuration. A user cannot save the device's configuration to a file, check a saved file against what the device holds now, or put a saved configuration back onto the device. The web server should let the browser download the configuration, upload a file to compare, and restore a file. A restore must first show exactly which writes it would make and what it would skip. It should then refuse to proceed if the device has changed since that preview. The file must always travel through the browser, never as a path on the server.

Today the server's routes cover reading and writing individual variables and running methods, with each device operation wrapped in a `WebDevice::Session` taken with `kSessionWait` and a description. Nothing exposes configuration transfer, even though the device layer is gaining `Save`, `Compare`, `RestorePreview` and `Restore` on top of the transfer code. I need four routes. Save is a GET because it only reads, and it sets a `Content-Disposition` header so the browser stores the returned JSON as a file. Compare, preview and restore are POSTs that carry the file's name and text in the body. I deliberately avoid any server-side path, so the browser is the only channel for the file.

A small `file_text` helper pulls the optional `name` as a string (empty if missing or not a string) and the required `text` through the existing `StringField`. The device side substitutes "the file" when the name is empty. Restore takes a `writes` array: the names of the preview's writes, in order. I validate that it is an array of strings before taking the session, so bad input fails fast with `Failure::BadInput`. The device re-plans and refuses if the names of the plan's writes differ, which keeps a stale preview from being applied. Body parsing and validation stay outside the session in every route.

Tests should check several things. Save returns the attachment header. A non-array or non-string `writes` is rejected. A restore whose expected list no longer matches the fresh plan is refused. Compare reports differences with file and device sides.